Typing a date in one of the shown forms that has a placeholder, such as a range or an approximate date, never converts to its GEDCOM equivalent. Such typed dates should be recognised the same way they are shown, so users can enter range and qualified dates directly.

InPartFromTyped builds a regex for each Form by escaping form.shown with QRegularExpression::escape and then swapping the "%1" and "%2" placeholders for a "(\S+)" capture. The escape treats '%' as a non-word character and turns "%1" into "\%1", so the replacement still finds "%1". It leaves the preceding backslash behind, which produces "\(\S+)". That backslash escapes the opening parenthesis. The pattern then has no capture group and a stray ")", so it is invalid or matches nothing. Every form with a placeholder fails, and only forms without placeholders could ever match.

I look for the escaped placeholder, QRegularExpression::escape(u"%1"_s), so the whole "\%1" becomes the capture group and the rest of the text stays literally escaped, including the "." in "ca.". I could instead split form.shown around the placeholders and escape each piece, but escaping the token the same way is a smaller fix and is consistent with the rest. Tests should check that a typed two-placeholder range and a one-placeholder form both match and yield their captured parts. They should also check that text with extra or missing words still fails to match.